Parsing a large vCard file builds a full copy of every logical line in memory before any card is read. For address books with thousands of contacts, that roughly doubles peak memory on top of the converted input and allocates a fresh string per line. The parser should work through the file line by line and keep only the line currently being parsed. The contacts it returns, the count of replaced characters and the handling of a file cut short must all stay exactly as they are.

Today LogicalLines splits the UTF-8 bytes into physical lines, then joins folded continuation lines (those starting with a blank or tab) and quoted-printable soft breaks (a line ending in '='). Each joined line becomes its own std::string, pushed into a vector that is returned whole. ParseVCards then loops over that vector once and never looks back. So every logical line of the file sits in memory at the same time, and each one is allocated separately, only so it can be read once in order.

I plan to turn the function into a template, ForEachLogicalLine, that takes a visitor and hands it each finished line as a string_view. A single std::string buffer is reused with assign, so its capacity carries over from line to line and the per-line allocations mostly go away. I prefer this to returning string_views into the input, because joined lines are new text that does not exist contiguously in the input. A lazy iterator type would also work, but it is more machinery than one caller needs. One limit to note: PhysicalLines still builds a vector of views, but those are cheap compared with owned strings.

At the call site, the body moves into a lambda. The early `continue` becomes `return`, and card, depth, contacts and replaced are captured by reference. The view passed to the visitor is valid only for that call. ParseProperty and AddProperty probably copy what they keep into Property, but I still need to confirm that nothing stores the view. Tests should check that folded lines, soft breaks, nested BEGIN/END blocks and a truncated final card give the same contacts and replaced count as before.